The desktop front end only works with an X display and an XEmbed system tray. On a Wayland session, or on any desktop without an X server, the application gives up at startup, even though such desktops often show tray items through a StatusNotifierItem host on the session bus. The application should show its item wherever some tray host is reachable. It should still use the X tray when that is the right choice. Users also need a way to force the host through the PELLMOR_STATUS_HOST environment variable when automatic choice gets it wrong.

Today makeDesktopApplication probes for an X display before Qt starts and returns nullptr if there isn't one. Probing first matters because Qt would end the process with no display. Otherwise it forces QT_QPA_PLATFORM to xcb and builds a DesktopApplication, and that object lazily creates an x11::X11StatusBar. So the only tray path is XEmbed. A Wayland-only or headless session with a working StatusNotifier host never gets an item, because the application has already refused to run.

I'm putting a desktop-level status bar, desktop::DesktopStatusBar, in front of the X11 one, and I pass it an Options value. That value holds the host mode read from PELLMOR_STATUS_HOST, whether an X display is usable, and whether this is a Wayland session. The reachability decision moves into desktop::desktopReachable(mode, xDisplay, sessionBusAvailable()), so the factory stays a thin probe-and-construct step. I could have added branches inside X11StatusBar, but the StatusNotifier side has nothing to do with X11. Keeping selection in a separate desktop layer means each backend stays single-purpose, and the mode policy can be tested without a display. The application and its statusBar_ member now hold the desktop type. Screens stay x11::X11Screens, which probably needs a look for the no-X case.

There are edge cases. If the user forces statusNotifier mode, I treat the X display as absent even when one exists, so Qt doesn't need xcb. Without an X display Qt still runs, only to draw pixmaps, so I pick the offscreen platform instead of xcb. I never let Qt choose Wayland. The display probe still runs before Qt whatever the mode. sessionBusAvailable and waylandSession are helpers this file needs, and they probably have to be written or checked next to displayAvailable. On the X11 side, the item has to be able to leave an XEmbed tray cleanly and read its slot size. That is what slotGeometry and withdrawToRoot provide, probably for switching between hosts.

Tests should pin down hostModeFrom's parsing, including an unset variable and unknown values. They should pin desktopReachable for every combination of mode, X display and session bus: which combinations succeed and which return nullptr. They should also check that the platform is set to xcb only when xDisplay is true, and that forcing statusNotifier suppresses X use.